The fuzz harness checks that k-NN's fast scoring agrees with its straightforward reference, but it does not check LEM2 the same way. LEM2 now has a fast induction alongside a simpler reference one, and nothing compares them on arbitrary tables. The harness should also fail whenever the two LEM2 inductions disagree on the rules they produce. That way a divergence is caught by fuzzing rather than by users.

Today the harness loads a small table from the fuzz bytes. After LEM2 runs, it only aborts on the failure check that precedes `lem2ExportText`, and it calls the export just to exercise it. k-NN gets a comparison against its reference, but LEM2 gets none, so a fast induction that yields different rules would go unnoticed. I'll build a second `LEM2v1`, fill it with `copyFrom(ercim)`, and call `runLem2Reference()`. The harness aborts if that call fails or if the rules differ from the fast run's.

Comparing the export text directly would be the obvious route, but the export carries a time, so two runs would never match. Instead I'll render each rule with `lem2RuleText`, one per line, and compare those strings. That is what the listing shows, so equality means the user sees the same rules. It also checks rule order, which seems right if the fast path is meant to be a drop-in replacement. The file's header comment has to say that LEM2 is now checked too, and the file needs `<string>`. This probably relies on `runLem2Reference` and `copyFrom` being available on `LEM2v1`, which I should confirm.